With a suit of real trackers attached, the raw sensor view shows the crosses and nothing more. When a tracker stops sending, its segment keeps the last orientation and looks healthy. A tracker that no key in the set-up assigns also goes unmentioned. The view should mark each silent sensor and list every unassigned tracker's MAC, so the operator can spot dead trackers and copy the MAC into the set-up file.

Today DrawRawSensors fills the RawSensorCount matrices, saves the surface, draws the crosses with DrawRawCrosses and restores. It shows nothing of a tracker's state. The library now offers GyroGetSilentSensors, a bitmask with bit i set when sensor i's tracker has gone silent. It also offers GyroGetUnassignedTracker, which copies the k-th unassigned tracker as "MAC/N" text and returns 0 past the last one. Both answer 0 for suits that are not trackers. I'll put the drawing in its own DrawTrackerNotes function.

For each set bit, I write "silent" in red under that sensor's cell. I place it with the same layout the crosses probably use: column i % 5, row i / 5, centred on ProjectGizmo of the origin and scaled by RawCellPitch, then pushed down by RawNoteOffset so it sits below the label. Then I list the unassigned trackers in green from the bottom left, starting at View.ViewHeight - RawNoteOffset and stepping upward. I read them through a 64-byte buffer, which the call null-terminates by truncating.

I call this only when Engine.SuitHandle is nonzero and Engine.Playback is 0. A played-back recording has no live trackers, so notes there would mislead. I draw inside the Save/Restore pair so the text colour doesn't leak out. The bit test uses 1u << i, and i stays below RawSensorCount, so it stays in range.

A test should check that a suit with no silent bits and no unassigned trackers draws no text at all. It should also check that the list stops at the first 0.